Two failure cases around the database leave the user stuck. If a declaration cannot be saved when its window is closed, for example because the disk fails or the database is out of reach, the user needs a way out: the program must not be kept from closing. The window should stay open by default but ask whether to close anyway and lose what was typed in the general data. Separately, when the network to the database server goes silent, a command should fail within a bounded time with a clear message, and the next command should reconnect and save normally.

When the user runs the close command, the window tries to save what is in the general data before closing. I need two behaviours to hold, and I want both pinned by tests on the Consulta fixture. First, a save that fails during closing must neither close silently nor trap the user. The window should stay open and ask "A declaração não foi gravada. Deseja fechá-la assim mesmo, perdendo o que foi digitado nos Dados Gerais desde a última gravação?" A "Nao" answer keeps programa.declaracao.aberta true. A "Sim" answer closes it without writing. In both cases the stored product must remain what it was before.

For the first test I loop over Nao then Sim on the same window. Each pass arms programa.banco.simulaFalhaDisco(1) before the close command, so the second pass also hits a failing save and not a stale state from the first. After the loop I reset the simulated failure and compare produto() with the value read at the start. Then I take a store::Reserva as the other user. That checks that giving up through Sim still releases the declaration's reservation. If closing without saving skipped the release, the next user would be locked out.

The second case concerns a server connection that hangs instead of refusing. A blocking read without a deadline would freeze the interface indefinitely. I want the silence bound to be adjustable so the test can shrink it to 500 ms through an environment variable, restored with a qScopeGuard so other tests are not affected. To reproduce silence I put a relay between the program and the server. I open the bank through the relay's URL and have it hold traffic once it sees an UPDATE, which is the write the pending-items command will send. The test skips unless it runs against a server, since an embedded database has no connection to lose.

What the second test pins down: the command returns well under a generous 30 s ceiling, so it is not timing-sensitive. The first message shown starts with "A conexão com o servidor do banco de dados foi perdida." I print all texts on failure to make a wrong message easy to diagnose. After the relay resumes, the close command must reconnect, save, and close, leaving the product as "Gravado depois". That shows the lost connection is dropped and replaced, not reused in a broken state. The relay and the server-mode helpers probably need adding or extending in the test support code, which I still have to check.